The Easter date header declares its functions and constants, such as kEasterMondayTable and gregorianEasterMondayDayOfYear, in the global namespace. Short, generic names like these can collide with other code that includes the header. They should sit under the project's tavrin namespace.

Today the header puts gregorianEasterMondayDayOfYear, the day-of-year function for Easter Monday, and kEasterTableFirstYear, kEasterTableLastYear and kEasterMondayTable straight into the global namespace. Any translation unit that includes it gets these names at global scope, where a clash with another table or helper of the same name is possible. I want to wrap every declaration from the first comment to the end in namespace tavrin. A per-symbol prefix would be clumsier, and a nested namespace is more than this needs.

The header's own declarations don't change. The source file that defines kEasterMondayTable and the functions probably has to move its definitions into the same namespace as well. Otherwise they become separate global entities and the linker reports undefined references. Callers need qualification or a using-declaration, and that still needs a look. A test should call tavrin::gregorianEasterMondayDayOfYear for years inside and outside the 1901–2199 table and check that it links and gives the same results as before.